Every processing stage's uniforms are pushed to its shader pair one value at a time through typed overloads, one per float and vector width. Callers repeat the name and value for each uniform, and the stage's settings live loose in the controller. Each stage should instead describe its full uniform set once and have it applied to both programs of its pair, skipping any program not yet built.

Today the controller has four SetPairUniform overloads, for float, CVector2, CVector3 and CVector4. Each goes through an anonymous-namespace SetOnBoth helper. That helper loops over the pair's programs, skips null ones, and calls the matching IShaderProgram setter through a member pointer. Every uniform of every stage is a separate call, and the caller has to name the pair each time. Once the processing settings move into an EngineSettings base, a stage (sProcessingStage) can carry its pair index and a callable that produces its uniform list from the controller. One entry point, PushStageUniforms, can then replace all four overloads.

PushStageUniforms looks up shaderSets[stage.pair]. If neither program exists it returns early, so stage.uniforms(*this) is never computed for a pair that has nothing to receive it. Otherwise it builds the list once and calls ApplyUniforms on each non-null program, which keeps the old "skip programs not built yet" behaviour. The header comment and declaration need updating, and every former SetPairUniform caller probably has to be moved to a stage definition, so I still need to check those. A test should show that a pair with only one program built gets the full list, and that a pair with none never builds the list.